When the benchmark runs without a display, it falls back to Qt's offscreen platform. That platform prints a propagateSizeHints warning for every window the benchmark shows. The figures need no size hints, and the repeated warnings bury the output that matters. Silence that one warning and keep every other message.

Today main switches QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Each window benchWindows and the others show then makes the offscreen plugin log that it ignores size hints. The message comes from the platform plugin, not from our code, so I can't stop it at the source. I also don't want to mute Qt's logging wholesale, for example with a blanket logging rule, because real warnings from the run should still reach stderr.

So before QApplication is created I install a message handler. It drops any message containing "propagateSizeHints" and prints everything else to stderr with a newline, whatever the message type. This loses Qt's default formatting and message-pattern handling, but for a benchmark printing plain text is enough. One edge case: with a real display the handler still runs, and any such message would be dropped there too. That is harmless. A useful check is that a headless run prints no propagateSizeHints lines but still shows other warnings.